Several tests in this file are hard to scan. Expectation tables built with ExpectRows are stretched out one row per line, so a handful of short checks fills a screen. Some tables already sit under "clang-format off" and some do not, so the layout is inconsistent. The random-text byte pool in the DBCS search test is also written as a long brace list of character literals. I want these tables laid out compactly and consistently, and the byte pool written more readably. No test may lose coverage or change what it checks.

Today two tests carry three long ExpectRows tables that the formatter has spread one entry per line. These are TextMatching.CaseInsensitiveSearchWildcardsAndSplitting, with its Tool_strcasestr rows and its Split rows, and CheckSum.AddsWholeWordsWithWrapAround, with its Tool_CheckSum and sums rows. In the TextMatching test a "// clang-format off" marker sits after the Tool_strcasestr rows and guards only the `matching` table that follows. So one table in the same function is hand-packed while its neighbours are not. The rows are short and read as a grid of call and expected value, and a vertical layout hides that.

My plan is to pack each of these tables into a few dense lines and fence them with clang-format markers so the formatter leaves them alone. In the TextMatching test I move the existing "off" marker up so it covers the Tool_strcasestr rows as well as `matching`. I give the Split table its own off and on pair at the end of the function. The existing "on" that closes the earlier region probably sits somewhere between them, and I need to check that so the markers stay balanced. CheckSum gets its own off and on pair. The trailing comment "pieces are appended" on the `std::move(earlier)` row has to stay attached to that row. Packing must not reorder any entry. The `sums` rows read values that the preceding Tool_CheckSum calls write, so their order inside the braced list matters. I keep every pair exactly where it was.

For the DBCS test I replace the twelve-element brace list with a single string literal holding the same bytes in the same order: 0x81, 0x83, a backslash, 'A', 'x', 0xE0, 0x9F, 0xFC, 0xA0, 0x40, 0x7F, 0xFD. Hex escapes in a literal are greedy, so each escape must be followed by something that is not a hex digit. In this literal every hex escape is followed by another backslash or by the end of the string, so none of them swallows a following character. The 0x5C entry becomes an escaped backslash, which is the same byte.

The catch is the terminating NUL. With a brace list, `sizeof pieces` was exactly twelve. With a literal it is thirteen, and `random() % sizeof pieces` would sometimes choose the NUL. That would put zero bytes into the text and shift the random sequence's meaning. Indexing with `sizeof pieces - 1` keeps the modulus at twelve. The same `random()` draws then map to the same bytes as before, so the generated texts are unchanged for the fixed seed 932. The test computes its expectations by walking the text with IsDBCSLeadByte rather than from stored values, but keeping the texts identical still means the run covers exactly the same cases.

I considered switching the tables to an array of structs with a loop, or turning the byte pool into std::string_view. Both are larger changes than this cleanup calls for and would change how failures are reported. ExpectRows already gives per-row messages, so layout alone is the right fix.

There is nothing new to pin down. The DBCS test should still pass with all three search characters, and every table should still compare the same pairs. I will confirm that the row counts match before and after and that no NUL can enter the random texts. The rest of the project's test files use the same fenced, compact style, so this file ends up consistent with them.